On a Wayland session that also runs XWayland, the program picks its own Qt display platform at startup. But when it opens a link or mail address through the desktop (via xdg-open), that choice leaks into whatever gets launched. A Qt-based mail client or browser started this way then runs as an X11 client without the user ever asking for it. Programs opened on the user's behalf should see the environment the user had, minus anything this program set for itself. Variables the user set themselves, including Qt ones, must still pass through unchanged.

Today `platform::ChooseDisplayProtocol()` puts `QT_QPA_PLATFORM=xcb` into the process environment. It does this when `WAYLAND_DISPLAY` and `DISPLAY` are both present and the variable was unset, which is exactly what the test now asserts right after calling it. `platform::LinuxDesktop::OpenTarget` then starts `xdg-open` detached, and the child probably inherits the whole environment as it is. So whatever xdg-open hands the target to also gets `QT_QPA_PLATFORM=xcb`. That setting was meant only for this process and was never the user's preference.

The fix I want is narrow. The launcher should know which variables the program set on its own, and remove only those from the environment it gives the child. The obvious shortcut is to strip every `QT_*` variable, or at least `QT_QPA_PLATFORM`, from the child. That would also drop values the user exported on purpose, such as a `QT_QPA_PLATFORM` they chose themselves or a `QT_XCB_NO_MITSHM` workaround. The rule has to be "set by us" against "set by the user", not a matter of prefix. Another option is to unset the variable again once the platform plugin has loaded. That depends on when Qt reads it and would change this process's own state, so I prefer to keep a record and filter at launch time. I still need to check whether `ChooseDisplayProtocol` sets anything besides `QT_QPA_PLATFORM`. If it does, those belong in the same record, but only for the names that were absent before it ran.

Edge cases: if the user already had `QT_QPA_PLATFORM` set, the chooser probably leaves it alone, and it must reach the child unchanged. If the program's own variable is missing, the filter must do nothing. The child's arguments and the non-blocking start must stay as they are.

For the test, the fake `xdg-open` script also dumps `env` to a side file. The test sets up a Wayland-plus-XWayland session, leaves `QT_QPA_PLATFORM` unset, and puts a user value in `QT_XCB_NO_MITSHM`. It calls the chooser and asserts that it picked xcb. After the open, it checks that no `QT_QPA_PLATFORM=` line reaches the child, while `QT_XCB_NO_MITSHM=the user's` does, using a `QRegularExpression` filter. The environment-restoring fixture has to save and restore `WAYLAND_DISPLAY`, `DISPLAY`, `QT_QPA_PLATFORM` and `QT_XCB_NO_MITSHM` as well, so this test does not leak into others.